The agent has no way to record what passes over the serial line and the TCP connections for later study in Wireshark. Add a command-line capture into a pcapng file or standard output, with optional size-bounded rotation, so that line problems can be diagnosed without extra tools.

Today the TCommandLine struct holds the settings directory, the trace directory and the metrics file and instance, so nothing on the command line can ask for a capture. I want one member, `capture`, of type TCaptureOptions from agent/CaptureOptions.h. It carries the path, the per-file byte bound and the number of files, and an empty path means no capture. I am keeping these fields together in their own type rather than adding three loose strings and numbers here. That way the parsing of "--capture", "--capture-size" and "--capture-files" and the check of how they combine can live beside that type. ParseCommandLine only calls into it, and main passes the options straight on to open the recorder.

The tests should pin down these cases. "--capture=-" selects standard output. A size given in MiB becomes bytes, so 2 is 2<<20 and 0.5 is 1<<19. A size below 0.0625, or text that is not a number, is refused. "--capture-files 0" is refused. "--capture-size" alone needs "--capture FILE". "--capture-files" needs "--capture-size". Standard output takes no size. Every error must set the action to Fail.